Capturing a show to a video file is slower than it needs to be. ffmpeg runs with no encoder chosen, so it falls back to its default settings. At those settings, encoding each frame takes longer than rendering it, and the capture waits on the encoder. PNG sequences also spend more time on compression than they gain back. I want video captures to encode fast enough that rendering, not encoding, sets the pace, with file sizes much as they are now. Users should also be able to pick the libx264 preset and quality factor when they want smaller or better files.

Right now VideoFrameSink builds the ffmpeg command from the raw-frame input, an optional music input with its seek, map, apad and shortest options, and then the vflip filter, yuv420p and the output path. Nothing in it names a codec or a speed setting, so ffmpeg chooses from the extension and uses its defaults. For .mp4 that means libx264 at "medium". The header comment I am adding records that at about 150 ms a frame against roughly 90 ms of software-GL rendering on the example at 1280 x 720, and "veryfast" at about 60 ms for much the same size. writePng, for its part, calls png_set_compression_level with 3.

My plan is a small VideoEncoding value holding a preset that defaults to "veryfast" and a crf that defaults to -1, meaning the encoder's default. It travels from makeFrameSink into VideoFrameSink. Building the encoder options lives in a free function, encoderArguments(path, encoding), so the command can be checked without starting ffmpeg. Its result goes after the inputs and mapping and before -vf, so the codec options apply to the output. For .webm, libx264 is not the codec, so I use libvpx-vp9 in its real-time mode: -deadline realtime, -cpu-used 8, -row-mt 1. A crf there also needs -b:v 0 to mean constant quality. Every other name gets libx264 with -preset, plus -crf only when crf is 0 or more. I considered leaving the preset for the user to set, but the slow default is the actual problem, so the default itself has to change. The PNG level drops to 1 on the same grounds: writing keeps up with rendering and the files grow only a little.

Edge cases. A crf of -1 must add no flag at all, so each encoder keeps its own default. The preset string is passed as given; checking it is left to ffmpeg. The new parameters default in the header, so any other callers probably still compile, though they are worth a look. Player needs to fill a VideoEncoding from options_.preset, only when that is non-empty, and from options_.crf. Those options and their command-line parsing have to exist elsewhere.

A test should pin down encoderArguments. For .mp4 with defaults it should give exactly -c:v libx264 -preset veryfast with no -crf. With crf 23 it should append -crf 23. For .webm it should give the VP9 real-time options, adding -crf and -b:v 0 only when crf is set, and never a preset.